The symbol-set computation is reached through the `symbol_set` helper, and the benchmark and sequence store each call it on their own. It should come from one dedicated sequence-store header, so that the benchmark measures the same path the store uses when it records facts.

In the benchmark, `read_fasta` sums base counts for each sequence. When `facts` is set, it also adds the first byte of `sha256(sequence)` and `words[1]` of `symbol_set(sequence)`, so the fact work cannot be optimised away. The store's `write_facts` calls the same helper. If the scan now lives in its own sequence-store header under the name `scan_symbols`, the benchmark should include that header and call that function. Keeping an older alias alive would let the benchmark time a path the store no longer takes.

The result type still exposes `words`, and the store copies those words straight into its record, so indexing `words[1]` in the benchmark is unchanged. I still need to check what other callers of `symbol_set` exist, and whether the oracle integrity header keeps declaring it. A test should pin `scan_symbols` to the same `SymbolSet` as before on a few sequences, including an empty one.